Opening a big folder in the navigator freezes the window. With a folder of thousands of files, typing stalls for seconds while the file list and folder tree fill in, because each entry's icon and type name is worked out on the user-interface thread. The lists show names only, so the user gains nothing from that cost. The navigator should stay responsive while a large folder loads, and still mark folders and files with a plain folder or file icon. Closing the window must not crash or leave anything behind.

The navigator builds two QFileSystemModel instances, folderModel for the tree and fileModel for the page list, and leaves both on the stock icon provider. As names stream in, that provider looks each file up in the MIME database, which reads the file's first bytes. This happens on the GUI thread. In a folder of thousands of files the lookups pile up and block typing for seconds. Neither view shows type-specific icons or a type column, so all of that work is wasted.

My fix is a small QFileIconProvider subclass, local to the file. It fetches the generic Folder and File icons once in its constructor and, for any QFileInfo, returns one of them based on isDir(). It also overrides type() to return "Folder" or "File", so the type column never reaches the MIME database either. I bring the base icon(IconType) overload back in with a using-declaration, because overriding icon(const QFileInfo&) would otherwise hide it. I considered pushing the slow lookups onto another thread, but that keeps the cost and adds complexity for icons nobody looks at. A flat provider is simpler and costs nothing per file.

QFileSystemModel::setIconProvider does not take ownership. So the window owns one provider through a std::unique_ptr<QAbstractFileIconProvider> member that both models share. The header forward-declares QAbstractFileIconProvider, includes memory, and declares an out-of-line destructor so the unique_ptr can destroy an incomplete type. Order matters here: members are destroyed before QObject deletes its children, so the provider would go while both models still point at it. The new ~NavigatorWindow therefore deletes folderModel and fileModel explicitly before the provider is released. Deleting a child QObject removes it from its parent, so nothing is deleted twice. The views that use these models are probably destroyed later as children. I should check that nothing else holds the model pointers or touches them during teardown.

A test should check that both models report the shared provider. It should also check that icons for folders and files come back as the two fixed icons, that type() gives "Folder" or "File", and that creating and destroying a NavigatorWindow runs cleanly. A folder filled with many files should list without the per-file MIME lookups.